The note list controller has grown too large. Alongside the list's own work, it runs the search and opens Markdown files from disk for editing in place. The search and the file opening should move into separate parts, so each can be read and tested alone. The app's behaviour should stay the same, including reporting files it could not open.

NoteListController currently does several jobs. It keeps the search timer and NoteSearchWorker, with startSearch, cancelSearch and isSearchPending. It also handles the openMarkdownPreview and openLocalFile notifications, processes pending local file requests, and offers reportNotOpened, which main wires to AppDelegate::filesNotOpened. I am moving the file opening into a LocalFileOpener and the search into a NoteListSearch. The controller owns both as parts, the way it already owns its model. Making them separate top-level objects would force main and the tests to wire up three objects instead of one.

In main, the filesNotOpened connection now targets the opener reached through noteList.localFiles(), with LocalFileOpener::reportNotOpened as the slot. Each caller of openMarkdownFiles or processPendingLocalFileRequests needs the same redirect, and I still need to check them. The tests call isSearchPending, which would otherwise have to stay public. They can reach it through a NoteListProbe friend instead. The tiny-disk refusal test, with and without a local file, should pass exactly as it does now.